The editor panes are moving off QPlainTextEdit to a different text widget, and the settings tests still reach into a view directly through toPlainText() and setPlainText(). Once the panes change type, those tests stop building, and they would tie every test to one widget's API. I want the settings tests to read and fill a view's text through the window harness, as the other window tests will, so they keep checking what they check today: the clipboard paste at start, the prices shown for an empty rate, and the settings-file error reports.

Two settings tests touch a view's text directly. The start-up test checks whether the clipboard was pasted into view 0 by calling h.View(0)->toPlainText() and comparing it with "из буфера" or with an empty QString. The empty-rate test fills view 0 with 2000 copies of 'я' through setPlainText() and then expects both price labels, lbCena and lbCena2, to read "Цена: 0". Both calls assume View() hands back a QPlainTextEdit. The view is becoming a TextView that holds its text as UTF-8 and is driven through calls such as SendScintilla and setCursorPosition, so neither call will exist any more.

I could rewrite each call against the new widget, converting its UTF-8 to a QString on every read. But the files and keyboard tests need exactly the same read and write, so I will route all of them through h.Text(i) and h.SetText(i, text). The UTF-8 conversion then sits in one place, and the tests say what they mean rather than how the widget stores it. This file only needs the index forms.

I have two edge cases to watch. When nothing is pasted, the comparison is against QString(), so Text() has to give back an empty string for an empty view. QString's equality treats null and empty as equal, so either kind of empty string works. SetText() also has to fire the same change notification that setPlainText() did. The price test relies on the stats panel recounting after the text changes, and a silent set would leave the labels stale while the test still passed for the wrong reason. That needs a look in the harness. The expected error messages stay the same: "Cannot read settings file %1…", "Unable to write to …" and "Settings file %1 is too large". I am only rewrapping a few long statements in this file to the project's formatting, and no behaviour changes there.

After the change, the tests should still pin down three things. The clipboard text lands in view 0 only when the option is on. Setting a long text with an empty rate gives prices of zero on both labels, after a recount. The settings-file errors are reported word for word (the too-large one by its opening words) and only once each.